The status bar summary on the report page shows only a count and a total, such as "3 sales · Total ₱1,204.50". It never says which days were listed. When a date field is empty, or was cleared because the typed text was not a date, the field shows nothing, so the user cannot tell what range produced the figures.

The summary should name the listed range, for example "3 sales from 2022-11-16 to 2022-11-16 · Total …". An empty first day should read "the first sale" and an empty last day "no date". The summary should keep describing what was listed, even if the fields are edited after "Report" is clicked.

Today `ReportPage::SummaryText` takes only whether the report is open, the row count and the total. It joins "N sale(s)" with "· Total" and the peso amount. The page's tests pin that exact wording, and so does the main-form test that checks today's sales at start-up. Clicking "Report" reads typed text from both fields and runs `m_report.Report(firstDayText(), lastDayText())`. An empty from-field lists from the oldest sale, and an empty to-field lists nothing. The field looks the same in both cases, and the summary doesn't help.

The summary has to carry the bounds. I could make `SummaryText` read `firstDayText()` and `lastDayText()` when it builds the label, but that would describe the fields, not the list. If someone edits a date after clicking "Report", the label would disagree with the grid. Instead, I'll record the two day strings in members, `m_listedFirstDay` and `m_listedLastDay`, just before calling `Report`. I'll pass them to `SummaryText` through one `showSummary()` helper, used both in the constructor and in `showRows()`. Nothing refreshes the summary when a field changes, so a later edit leaves the label as it was listed.

For empty strings, I'll substitute "the first sale" for the first day and "no date" for the last day. That states honestly what an empty field does. The whole line becomes one `arg()` format: "%1 from %2 to %3 · Total %4". Count formatting and the singular "1 sale" stay as they are. When the report isn't open, the function still returns an empty string. That covers the constructor, where the listed days are still empty, so no dangling "from … to" text can appear.

On the test side, the `listDays` helper needs a way to leave a field empty. I'll let it take an invalid `QDate` as "empty" and hand the field an optional date. This probably relies on the date field's `setValue` accepting `std::optional<QDate>`, which I still need to confirm. Every row in the summary table gains its date range. I'll add two cases: empty from with to set to 2022-11-16, giving "4 sales from the first sale to 2022-11-16"; and from set to 2022-11-16 with an empty to, giving "0 sales from 2022-11-16 to no date". The negative-amount check gets the new wording too. After it, setting `edtDateFrom` to 2022-11-01 without clicking "Report" must leave the summary unchanged. The `store/SalesQuery.h` include is no longer used here and can go. The main-form start-up test must build its expected text from `QDate::currentDate()` in yyyy-MM-dd form.

The typed-text path needs its own test. I'll list 2022-11-16 to 2022-11-16 first. Then I'll click into the from editor, select all, type "2022-13-01", and click "Report" with the mouse so the typed text is actually read. The field should end up empty with no error or notice prompt. The grid should then hold 4 rows, and the summary should read "4 sales from the first sale to 2022-11-16 · Total ₱1,204.50". That proves the label follows what was really queried, not what the user typed.

If `Report` throws, the listed days have already been assigned, but the error path only shows a message box. I should check that a failed report doesn't leave a summary with stale or misleading dates. The existing test for failed reports, which expects titles only, should keep holding.